The POS modules, payment first among them, can only be built on top of the sale screen. They reach the data module, the POS state, the TEF and drawer checks, the printer and the receipt in hand through it. The receipt's customer data, its "nota legal" flag, its total and its line count all live as loose members of the sale screen too. Anything that needs the till has to drag the whole screen along, and it is hard to test. The till's shared state and the receipt in hand should be reachable without the sale screen, and sales must behave exactly as they do now.

Today Principal holds far more than its screen logic. It keeps the customer fields (Clicod, CliCPF, CliDes and the rest) and NotaLegal, and it blanks them in limparCliente. totalDoCupom sums itemvltotal in centavos over the FDQueryItem lines whose itemcanchorario is empty, then subtracts cupdesc. mostrarVolume counts those same uncancelled lines. gravarNoCupom runs a write inside a db::Transacao and reopens FDQueryCup before rethrowing on failure. ativarImpressora reads pdvimpressoranfce from pdv to set the port. AbrirGaveta2 prints the drawer voucher twice and opens drawer 1. The constructor wires MeuAbrirGaveta2 and gavetaAberta as lambdas. On top of that, MeuEstado, AtualizarMeuEstado, MeuCaixaEstaAberto and MeuEfetuarLoginFiscal are called as if they belonged to the screen. Pagamento takes a Principal& only to get dm(), MeuUsaTEF and the like.

The root cause is that there is no object for the till itself, so the screen became that object. I want a Till that owns the data module reference, the state queries, the logins, the printer and drawer, AmbienteDesc, and a Receipt for the receipt in hand. The Receipt carries the cliente, NotaLegal, totalDoCupom, volume, gravarNoCupom and limparCliente. Principal then takes a Till&, gets dm_ from it, and forwards its calls through till_ and till_.cupom(). Pagamento takes Till& instead of Principal&. The credenciaisInformadas helper and the login checks go with the logins into the till, as LogarOperador and LogarFiscal.

The obvious alternative is to hand each module the TDM& directly. That does not work: state, the printer setup, the drawer hooks and the receipt's customer data are not in the data module, so they would still need a home. Making modules depend on Principal through an interface would keep the screen at the centre. Instead, the few things a module genuinely asks of the screen go through a small TillFront interface: view, MeuColocarCaixaLivre, RetomarVenda, MeuCancelarCupom and verificarGavetaAberta. Principal registers itself with setFront in its constructor and unregisters in its destructor, so the till never holds a dangling front.

The behaviour of the moved code must be identical. The total still rounds each line to centavos before summing, skips cancelled lines, and subtracts the receipt discount. The volume still counts every uncancelled line, one per line. A failed write still reopens FDQueryCup so the screen does not show a half-posted row. limparCliente still resets the code and municipality code to 0, the CPF, name, trade name and street to "NAO OBTIDO", and clears the rest. inserirCPF still sets NotaLegal to "S", skips the prompt when a customer code is already set, and falls back to "N" when the prompt is dismissed. The drawer hooks stay overridable std::function members so tests can record voucher printing instead of hitting a printer.

Beyond this file, the includes move from pos/startup to pos/till, and desconto moves to pos/discount. Principal's header loses the moved members and gains till_. Pagamento and probably the discount and other modules switch to Till&. Wherever Principal is constructed, a Till has to be built first and passed in. The constants kLivre, kVenda and the others now sit in the till header, and every user of them needs a look.

Tests should pin down the total with a cancelled line and a receipt discount, and the volume with cancelled lines. They should check that limparCliente leaves no trace of the previous customer. They should check that a write throwing inside gravarNoCupom leaves FDQueryCup open and the total unchanged. They should check that Pagamento can be built and shown against a Till with no sale screen attached, and that destroying Principal clears the till's front.